When a transfer run ends, the window says how many photos were copied or turned, but there is no quick way to go and look at them, or at the import log when something went wrong. Users have to hunt for the day folder under "Eigene Bilder" or for the log file by hand. After a run, the tray menu should offer "Fotos anzeigen" and "Protokoll anzeigen". Clicking the end message should open the photos' folder, and clicking the status bar should open the log. The log should only be offered when it has something worth reading.

Today EndRun re-enables quitting, disables the transfer button and renders. Nothing in the window state or in the watcher says where the photos went. The only trace is the run's records, which PhotoRecords hands out for display. Each TPhotoRecord carries a Target path and an Outcome. So the facts I need are already on hand after a run, and nothing gets kept during the run. I'd rather derive the folder from those records than add more bookkeeping to the run itself.

For PhotosFolder, I take each record whose outcome puts a file in the target. Those are Transferred, Turned and TurnFailed, because a photo that failed to turn was still copied. I strip the file name, found via FPlatform.ExtractFileName, plus one separator to get its day folder. If exactly one day folder results and it still exists, that is the answer. Otherwise I fall back to the run's TargetBase, "Eigene Bilder", if it exists, and return empty when it does not. I guard the substring with a check that the target is longer than the name, so a bare name or an empty name cannot underflow. LogToShow follows the same pattern. It is non-empty only when the counts show failures, unturned photos or photos kept on the card, or when the verdict says files stay on the card, and only when the log path is set and the file exists.

Both functions return empty unless a run really ended. FRun alone is not enough, because it is still set during a run and after one that was abandoned. So I add FRunEnded: EndRun sets it and Transfer clears it, and Running() is checked too. The policy calls these functions again at click time rather than trusting the flags computed in EndRun. That way a folder deleted in the meantime just does nothing, and a desktop that cannot open the path raises an Exception with kTextCannotOpen.

The window state gets four booleans. PhotosToShow and LogToShow enable the tray items. MessageShowsPhotos and StatusShowsLog make the label and status bar act as links. These two pairs live for different lengths of time. The menu items stay usable until the next transfer starts, since the last run's photos are still where they were. The link look belongs to the end screen only. Once the window shows something else, an underlined message that opens a folder would be wrong. So a small DropLinks helper clears the two link flags wherever the window leaves that screen: in Tick when the camera is gone, in ShowCamera, when a volume is offered, and in Rearm. Transfer clears everything, including FRunEnded, before it renders.

Beyond this file, the header needs the two public getters, DropLinks and FRunEnded. TWindowState needs the new fields, which its defaulted equality picks up. The front end needs OpenFolder and OpenFile, and the policy needs ShowPhotos, ShowLog, MessageClicked and StatusClicked. On the Qt side, the form needs the two menu items and clickable label and status panels, styled as links when the state says so.

Tests should pin these cases down:
- A run into one day folder yields that folder.
- A run across two days yields the base folder.
- A missing base yields empty.
- During a run, and before any run, both getters are empty.
- The log is offered only when one of the reasons holds and the file exists.
- After EndRun the link flags are set, and they drop after Tick without a camera, after ShowCamera and after Rearm, while the menu flags stay.
- A new Transfer clears all four flags.